When a socket error ends a connection, auto-reconnect retries the server on every tick of its timer, with no growing wait, for as long as the server keeps failing. A dead or refusing server gets hammered. Retries after errors should back off the way reconnects after a server close already do, and reset once the profile stays in chat.

Right now tmrAutoReconnect_Timer walks every slot, and for each active profile with ReconnectPending it calls Connect on the server straight away. It stops the timer only when no retry was made. Nothing tracks how many times the profile has failed or how long it has waited, so the pace is simply the timer interval. The close path already has a widening delay table in ReconnectAfterClose. I'll factor its delay lookup out as delayAfter and its chat notice out as announce, so error retries can reuse them. I won't give error retries a second table of their own.

In ProfileRecord, each profile gets ErrorReconnects, ReconnectDueFrom and ReconnectDelay. On each tick the timer counts the profiles still waiting, skips any whose ticksSince(ReconnectDueFrom) is below ReconnectDelay, and otherwise bumps the count and sets a wider wait before calling Connect. That way a connect that hangs without failing still gets retried later. The timer stops only when nobody is waiting, not when nobody was retried this tick. The error handler sets the first wait. The count resets if the profile stayed in chat for at least kStayedInChat. Disconnect clears it, but the error handler puts the saved count back afterwards. Tests should pin the delay sequence, the clamp at the table's last entry, the timer staying alive during waits, and the reset after a real stay in chat.